Many source and test files no longer match the project's formatter settings. Some lines run past the current column limit. Some short switch cases sit on one line. Trailing comments in a struct are unevenly aligned. The test table of pixel-copy cases in the cairo test file has long one-line entries. Running the formatter over the tree today rewrites many files, so unrelated noise gets into every real change that touches them. Bring the affected files into line with the formatter so that running it produces nothing, with no change in behaviour.

The pixel-copy test file builds a patterned cairo surface and reads its pixels back through pixelsOf. It then walks a table of Case entries. Each entry holds a name, two formats, two sizes, an offset, a region list, a set-up lambda and the expected outcome. Several lines exceed the width the formatter now enforces. These are the premultiplied r, g, b declaration in patterned, the push_back in pixelsOf, and most of the table rows that carry a lambda or a long region list. In other files the cause is the same, along with a few style rules the code does not follow. Those files have single-line case labels in PhasedTouches::add, drifting comment columns in MovingLayer, and long signatures in ConfinedFolder and fillBackground. Probably the formatter settings were tightened and the tree was never reformatted.

I mean to rerun the formatter and keep whatever it emits, not hand-wrap lines. Hand-wrapping the table rows into a shape I find nicer would only be rewritten the next time someone formats the file, and that is the noise I am trying to remove. So the table rows that no longer fit become one field per line, and the lambdas that contain a clipTo call are spread over several lines. The rows that still fit stay on one line: "off the left and top", "off the right and bottom", "wholly off" and "a conversion". The "a group" and "a scale" rows break into one field per line but keep their single-statement lambdas inline. That is uneven to read, but it is the formatter's choice and I accept it.

Nothing here may change meaning. In patterned, splitting r, g and b across two lines keeps one declaration with the same initializers. In pixelsOf, the mask is still applied to the loaded pixel before push_back. Every table row must keep its fields in the same order, because Case is filled by aggregate initialization. A field that moved or went missing would either fail to compile or quietly shift a value into the wrong member. In particular I check that each row's final bool keeps its value, because that flag is what tells a copy the test expects from a decline. In the switch, each case keeps its break, so no fall-through appears. The comments in MovingLayer keep their text; only their columns change.

The other files get the same treatment in this same change, so the tree becomes clean all at once rather than bit by bit. These are the EXS24 player test, the touch-phase helper, ConfinedFolder, the alert controller test and the header that holds MovingLayer. The std::ofstream chain in the EXS24 test now breaks before its write call. The addAction calls in the alert test wrap their braced argument. The long make call for the action sheet is split too. None of these touch logic.

One thing still needs a look. Some files beyond the ones I have in front of me may also be out of line. A full-tree format run should tell me, and anything it reports belongs here as well, so that the result is truly clean.

No new test is called for. The existing suite has to build and pass unchanged, the pixel-copy table above all, since that is where a slipped field would hide. I also want the formatter to report no changes across the tree afterwards. That check is what proves the work is done and keeps it from drifting again.